Tests that need the private environment from scripts/test-env (a private bus, the logind mock, the private session) quietly skip when it is missing. In CI, that means a broken environment looks like a pass. We want CI to fail loudly in that case, while a developer running a test binary by hand still gets a skip. We also need test support for settings and autostart code that meets a FIFO or another non-regular file, so that any code opening such a file wrongly makes its test fail rather than hang.

Today each test checks its own preconditions and calls QSKIP with its own message, for example when the system bus is not connected or logind already lists inhibitors. In CI that skip hides a misconfigured environment. I'll add one macro to the shared test header. It checks the condition, then fails with QFAIL when TestBus::inCi() says we are in CI, and skips otherwise. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test slot. inCi reads the CI variable and treats it as unset when it is empty, "0" or "false", because CI services set it to something truthy. The existing skip sites in the power-backend and footer tests switch to the macro. Their conditions get rewritten as positive requirements, so the bus checks flip from "disconnected or has inhibitors" to "connected and no inhibitors".

The settings store and the autostart code now refuse non-regular files, and the tests need to exercise that. So I'll add readFile and writeFile helpers, plus a FifoWatchdog. The watchdog runs a thread that keeps trying a non-blocking write-only open of the FIFO, which succeeds only when a reader is waiting. When it succeeds it counts the reader and closes, so the blocked reader gets end-of-file and the test fails instead of hanging. A test can then assert that readers() stays at zero. The destructor sets the stop flag and joins the thread, so the watchdog must outlive whatever code it guards.